The engineer panels, such as the fire-key panel, the key-functions panel and the raw settings view, take the whole main window as their parameter and include its header. The fire-key panel does not need the whole window. It only looks up controls by name and reads and writes the shared state. Because of this tie, these panels cannot be built or tested without the full main window, and every change to the window header rebuilds them. I want the panels to depend only on the narrow page-facing interface of the window, with no change in how they behave.

Right now the fire-key panel takes a `MainWindow&` in `build`, `applyLayout`, `show` and `TLSettingFireKey`. Its anonymous helpers `fireCount`, `fireTime` and `fireContinue` do the same. Together they use little of the window. The helpers call `window.control<T>()` with names like `cb_Fire%1Count`, `edt_Fire%1Time` and `cb_Fire%1Continue`. `applyLayout` fetches `gbFireMode` the same way. The settings flow goes through the shared keys object and the button grids. The whole window type is more than this code needs.

Page code already talks to the window through a `PageHost` interface in `window/ui/PageHost.h`. So I switch the include and the `using` declaration to `PageHost` and swap the parameter type everywhere in this file. The header declarations have to change with it. The sibling panels, `KeyFunctionsPanel` and `RawSettingsView`, get the same treatment, including their `EngineerModule` overrides. I could forward-declare `MainWindow` and keep it as the parameter, but that only saves compile time. It does not let someone run a panel against a smaller host. Using the existing interface is the better choice.

The risk is any member the panels call that `PageHost` does not expose. This file needs only `control<T>`. The other panels also use `state()`, `protocol()`, `showMessage` and `HideAllMenu`, and the call sites through `m_grids.show(window)` need a check. `PageHost` probably provides all of these, but a compile of every engineer source file will confirm it. Lambdas that capture `&window` now hold a reference to the interface. The object behind it is the same, so lifetime does not change. The `static_cast` from the `QLineEdit` lookup to `NumberEdit*` stays as it is.

There is no change in behaviour, so a test should check that nothing moved. It should build a fire-key panel against a test `PageHost` that owns the named controls. Then it should call `show` with a known settings array and check the combo, edit and check box for each key. Last, it should call `TLSettingFireKey` and confirm the same settings come back. Passing this test without a real main window is itself proof that the dependency is gone.